The VAT inquiry screens each carry their own private copy of two small routines: one that works out the working year from the session's CODAN variable, and one that asks the DATAENTRY form whether the user confirmed entry. Other VAT screens probably need the same behaviour. This logic should exist once, so that every VAT screen reads the session year and the data-entry result in the same way.

This file defines two file-local helpers in its anonymous namespace. yearOf looks up CODAN in the Variables service and, when it exists and is text, parses it with atoi; otherwise it falls back to Date::today().year(). entered calls DATAENTRY through callIfRegistered with the form name, and counts it as true only when a logical true comes back. inquiry uses both. It sets MDATINI and MDATFIN to January 1 and December 31 of that year, and it loops pass while the form reports entry. Keeping private copies like these invites drift, for example one screen falling back to today's year and another not. So I'll move them into a shared books/vat/screen_steps.h and name them sessionYear and formEntered.

The plan is to move the code exactly as it is, with no change in behaviour. The edge cases have to carry over. A missing or non-text CODAN falls back to the current year. Non-numeric text goes through atoi and gives 0, which is odd, but I'm not fixing it here. An unregistered DATAENTRY, or one that returns a non-logical value, ends the loop. I still need to add the header and its source file to the build, and check whether any other VAT screens hold their own copies they could drop. Tests should cover sessionYear with CODAN set, CODAN missing, and CODAN holding a non-text value. They should also cover formEntered when DATAENTRY is unregistered, returns false, and returns true.